The untrusted-XML check decides whether a document declares a DOCTYPE or ENTITY in one way and reads markup in another: one compares decoded Unicode text with Unicode case rules, the other uses the platform's strncasecmp. Non-ASCII bytes can then be judged differently by the two. Both should apply one ASCII-only, byte-level comparison of markup, so the verdict follows the bytes the parser actually reads.

Right now declaresATypeOrEntity takes the juce::String and asks containsIgnoreCase for "<!DOCTYPE" or "<!ENTITY". That goes through JUCE's Unicode case folding, so a non-ASCII character that lowercases to an ASCII letter could probably make text match that the byte-by-byte Reader would never take for a declaration. Meanwhile Reader::startsWithIgnoringCase calls strncasecmp, a POSIX function with its own rules. The two checks that guard the same document disagree on what "ignoring case" means. I want one ASCII comparison that both use, working on the raw UTF-8 bytes. Markup keywords are ASCII, so folding only ASCII letters is all that is needed.

I'll add a free startsWithIgnoringCase that walks the keyword with std::tolower on unsigned chars and make the Reader member forward to it. declaresATypeOrEntity then takes the raw bytes, jumps from '<' to '<' with strchr and tests each with that helper. Any match has to begin with '<', so this finds the same ASCII occurrences as a substring search. The caller passes bytes instead of text. At the end of the buffer the terminating NUL never equals a keyword letter, so the comparison stops there without reading past it. Tests should cover mixed-case ASCII keywords being rejected and a keyword spelled with a non-ASCII look-alike letter being left to the Reader.